The message listing files next to the album folder that could not be removed says they are "left over from earlier albums." That is misleading: they are files moved aside from an earlier build of this same album. Users may think unrelated albums are involved, so the wording should say what the files actually are.

The text table returned by TextTable holds msgLeftoversStay. It says the files beside the album folder are "left over from earlier albums," and it is followed by a list of the files. The rest of the message already ties the cleanup to this album: "Every build of this album tries again." So the opening clause contradicts it. The files are ones an earlier build of the same album moved aside and then failed to delete. I am only rewording the English text so it says "moved aside from an earlier build of the album" and leaving the rest of the sentence unchanged.

The two empty columns after the English text stay empty. If those are other languages, they probably fall back to English, so nothing else has to be translated now. The key name stays the same, so callers are not affected. I should still check whether any test compares this exact string or searches for the phrase "earlier albums". If one does, it needs updating to the new wording.